Messages that the page sends into the program's log file are written as they arrive. A message that contains a newline, carriage return or other control character can break across lines, so its tail reads like a separate entry with its own timestamp, target and level. Each page message should stay on exactly one line, with invisible characters shown in a readable escaped form. Ordinary text, including non-Latin scripts and visible punctuation, should stay as it is.

Today write_page_log probably hands the page's text to the webview target unchanged. The log line format puts a bracketed date, time, target and level at the start of each line. So a message holding "\n[2026-01-31][08:15:02][orvanta_lib][ERROR] forged" reads in the file as a second entry from another target. I want a separate escape_page_text step that write_page_log applies before logging. Keeping it separate lets a test check the mapping directly instead of only through the file. Newline, carriage return and tab become the familiar \n, \r and \t. NUL, ESC, the other C0 controls and DEL become \u{hex} with no zero padding. The escaping has to work on decoded UTF-8, not raw bytes, because NEL (U+0085) and the line and paragraph separators U+2028 and U+2029 also break lines in some viewers. Non-breaking space and the em dash are visible and stay.

The edge cases I pin down: Chinese text passes unchanged. A backslash followed by "n" already in the text is left as it is. A lead byte cut off at the end ("cut\xC2") comes through untouched rather than being dropped or causing a failure. The end-to-end part calls write_page_log at level 4 and flushes TARGET_WEBVIEW. It then checks two things in orvanta.log: the forged text sits on the one webview WARN line, and no line after the first starts with "[2026-01-31]".